The simulator's streaming code works out when a given stream byte is due on the line with an inline computation inside the wake scheduling. Other places need the same byte-to-time mapping, and each one risks rounding differently. I want one shared definition so stream timing stays consistent everywhere.

Right now `nextWake` builds the due time of the next piece inline. It takes `streamBytesSent + pieceBytes`, divides by `lineBytesPerSecond` as a double, casts the result to `Clock::duration`, and adds it to `streamOrigin`. Other code probably needs to ask "when is byte N due" too. That includes the piece emission path and possibly the stream start or stop logic, and I still need to check those. If each place repeats this expression, a slightly different cast or ordering would make the wake time and the send time disagree. That would show up as spurious early wakeups or late pieces.

I'm pulling the mapping out into a const member, `streamTimeOf(count)`, and calling it from `nextWake`. The arithmetic and the truncating `duration_cast` stay exactly as they are, so behaviour doesn't change. `nextWake` keeps reading stream state under `mutex`. Any new caller must hold the lock or pass values it has already copied. I'll update the other inline copies to use it. A test should check that a byte count lands at the same time point through both the wake and send paths, and that count zero maps to `streamOrigin`.